Every time the list rebuilds its recordset (a refresh or a poll) and tries to keep the user on the same record, memory use and time grow badly on large lists. The current record is found again by a search from the first row, so the whole list gets read into memory on every rebuild. The list should still come back positioned on the same record, at the same screen line, without reading rows far from where that record was. This matters for long lists that refresh often, where resident memory keeps climbing.

Today RegenereRcs, when no new filter is given and key fields exist, reads the current row (moving forward past rows that throw on read, which are probably deleted). It builds a textual criterion of quoted key name = quoted value pairs joined with AND, then after the rebuild calls FindFirst with it. FindFirst scans from the first row, and on this recordset that probably pulls every row up to the match into memory. With the record at row 5000 and a rebuild per poll, that is the cost the new benchmark BM_RebuildKeepingTheRecord is meant to expose through its rss growth counter.

I want to remember both the old absolute position and the key values instead. The key lookup lives inside GetIDs, which also moves and shows errors, so I split out a const currentKeys that reads the keys of the row the recordset is on and throws when it can't. GetIDs then delegates to it. Before the rebuild I skip forward while EnregValide fails, then take GetIDs. After the rebuild I search outward from the saved position, trying savedPosition+d and savedPosition−d for d from 0 up to a reach of 500. Negative positions and positions gotoPosition rejects are skipped, and a read error counts as no match. Rows rarely move far between polls, so a bounded window is a fair trade. If the record is not found within that window, the list stays at the top, as it did when FindFirst found nothing. Building a criterion string also goes away, along with its quoting concerns.

When found, the top and cursor line are computed as before: back is the smaller of the old cursor line and the found position. A test should check that after a rebuild the list sits on the same record and line, that a deleted current row lands on its successor, and that memory stays flat across repeated rebuilds.